When a site's software log is a symbolic link, delivering it (archive, close, read for print or email) goes wrong. The archive is named and placed after the link rather than after the file it points to, so the link is what gets moved to the archive. The live log behind it is left in place and then gets the archive's closing line. Delivery should archive the real file the log's name leads to, beside that file, and leave the link working. Without this, users who keep logs behind links get corrupted live logs.

Today the delivery builds its DeliveryFile on the calling side. It sets d.file to m_order.file and computes d.archiveName from ArchiveName(m_order.file, m_order.archiveTime). Then it hands the work to Background::run on LogQueue(m_order.file), with the file passed as the last argument. archiveAndRead therefore works on the path as given. When that path is a link, the archive goes beside the link and the link is what gets archived. The live target stays, and it takes the closing HTML meant for the archive.

I want the path resolved to the file it leads to, and both the file and its archive name derived from that. The resolving has to happen on the worker, inside the lane, just before archiveAndRead. Doing it on the caller would race with other lane work and would touch the disk from the GUI thread. So the lambda becomes mutable. It captures archiveTime separately, sets d.file from LogIdentity::resolve(d.file).file, and computes archiveName from that. Queuing also moves to LogIdentity::run keyed by the log's name. I expect that to put a link and its target in the same lane, so no entry or clear can slip between the read and the archive. That is why the entries, clearNow, look and nextFreeName switch from LogQueue to LogIdentity too, and the clean-up queue takes its folder from LogIdentity instead of ArchiveIndex. The lane choice has to agree everywhere for the ordering to hold.

Edge cases: a plain file should resolve to itself and behave as before. A dangling or chained link needs a look at what resolve returns. A test should deliver through a link and check three things: the archive sits beside the target, the link still leads to a fresh live log, and the live log has no closing line.